The strict reading of a page marker "MC<ID>" into a container ID exists twice: once inside the multipage repair and again, copied, in its tests. The two can drift apart, and the tests would then check the repair against a different rule. One shared rule is wanted.

Today the repair file keeps a private ContainerOf in its anonymous namespace. The test file has its own RefContainerOf, which is a line-for-line copy: it needs at least three characters and takes everything after the first two. It parses that rest with std::from_chars into an int32, and it rejects the marker unless the whole rest is consumed and std::to_string of the value gives back the same text. That is what turns away "MC040" and "MC4x". The problem is the duplication. If someone changes one copy, say to accept a new spelling, the reference check in the tests quietly stops matching the production rule.

I'll move ContainerOf into the shared check-support header and its source, next to ParseWholeNumber. The header needs string_view. Both the repair and the test file then include that header and call the same function. The documenting comment moves along with it. A test should pin the edge cases: "MC040", "MC4x", an overlong number, and a marker shorter than three characters must all be rejected, while "MC12" must yield 12.